The drawing, display and palette exports (the GR_ family, KXB_SHOWFRAMEBUFFER, KXB_MOVEFRAMEBUFFER, KXB_GETXYDISPLACEMENT, KXB_DISPLAY, KXB_SHOWLINE, KXB_CVCCOLPALINI, KXB_CVCLINCOLPAL, DRW2_KOORDINTOBMP and DRW2_KOORDSKAL) are now backed by real view code. The display bitmaps now live in the platform's bitmap registry. None of these entry points are in the sweep that calls every export with hostile arguments. Callers pass garbage coordinates, NaN or infinite scales, and null text or output pointers. Each of these calls must return without crashing, and the documented return codes must hold when no settings file is present.

The export table already walks each entry point in order: IO_ calls first, then the others, and FG_DEINIBS last so the store is still built for every row before it. Each row resolves the symbol, casts it with `as<decltype(...)>` and feeds it the values in `kHostile`. The rows stop at the IO_ family, so the new view path is not covered. That path is the drawing primitives, which subtract the frame-buffer displacement, KXB_DISPLAY with its grid order and overview drawing, and the palette loaders. Those are the places where a huge coordinate, a NaN scale or a null pointer is most likely to reach arithmetic or a blit.

I am adding the new rows to this table instead of writing separate unit tests per function. The table already provides symbol lookup, the ordering guarantee that the store exists, and the rule that every export gets visited. A focused functional test of drawing output belongs elsewhere. Here the point is robustness plus the few return values that are part of the contract.

For the drawing primitives I cross each hostile integer with doubles that break naive code: 0.0, NaN, ±infinity, 1e±300 and 1e-308. GR_DRAWTHICKLINE also gets 1.0/d, so a zero turns into infinity. It runs under draw targets 0 through 3, because the target selects a different bitmap or buffer. It uses `v + (v < INT_MAX)` so the second coordinate differs without overflowing. GR_SETDRAWPAR returns the previous parameter. After the hostile sweep, setting 1 should give back INT_MAX, which is probably the last entry of `kHostile`; I need to confirm that ordering. The thick-line row puts the parameter back to 1 so later rows draw to the normal target.

The text and palette calls get null and odd strings. For GR_OUTTEXT that means nullptr and a string with invalid leading bytes. GR_DEBUGOUT must return 0 for nullptr, empty and a normal string. GR_LOADPALETTE returns 117 for nullptr, "" and "[COL2]" when no settings file exists. KXB_CVCCOLPALINI returns 0 for every hostile mode, but 117 for mode 2 with no settings file. KXB_CVCLINCOLPAL returns 117. I should check that the test environment really has no settings file for these sections; otherwise those expectations are wrong.

KXB_SHOWLINE has a clear contract for its output pointers. It returns -1 when either the low or the high pointer is null, and 0 when both are present, whatever the integers are. KXB_GETXYDISPLACEMENT with two null pointers only needs to come back. KXB_MOVEFRAMEBUFFER gets v and ~v. The displacement sums accumulate and are then divided and rounded, so extreme values probably test overflow in that accumulation. KXB_DISPLAY with no arguments runs the whole view over whatever state the earlier rows left behind. DRW2_KOORDINTOBMP and DRW2_KOORDSKAL get the same extreme doubles as the pixel or scale argument.

Other changes go with this. The store's display bitmaps now come from the platform registry and are deleted by the store's holder. The store tests therefore check `plat::isBitmap` and a 512 x 512 size instead of a pixel pointer, and they check that FG_DEINIBS leaves the old main id invalid. The palette table and the bitmap description start as a grey ramp. The view settings "obot" and "ZOOMDRAW" are read at load. These rows must stay above FG_DEINIBS because the drawing calls need the built store and its bitmaps.